The reversed scroll bars used for setup values declare their own value() and setValue(int), which hide the base class functions instead of overriding them. Any code that holds the bar through a QScrollBar or QAbstractSlider pointer therefore gets the raw, upside-down position without warning. The logical, top-at-the-top value should be reachable under a name of its own, so that callers can never mix the two up.

ReversedScrollBar stores the raw slider position so that the top of the track means the largest number. Its value() returns top_ minus QScrollBar::value(), and setValue clamps to bottom_ and top_ and writes the mirrored raw value. Neither function is virtual in QAbstractSlider, so both only hide the base versions. SetupPanel, the accessibility value interface, the test harness and the end-to-end test all call them through ReversedScrollBar pointers and happen to get the logical value. Anything that reaches the bar through a base pointer, such as a generic findChild<QAbstractSlider*>, silently gets the raw number instead, and the compiler cannot catch the mistake because the names match. I could keep the names and add a guard or a comment, but only a distinct name makes the two meanings visibly different.

So I am renaming the pair to shownValue() and setShownValue(), with a comment on the header explaining why the name differs. In SetupPanel this touches setDefaults, showValue and request(), including the duration sum and the alarm fields. The accessibility interface, AppHarness::setBars and the end-to-end countdown test need the same edit. The clamping and the logicalValueChanged signal stay as they are. Any remaining caller of plain value() on these bars still needs a look, because it will now compile and return the raw position. The existing tests should keep passing once their calls are renamed. A useful extra check is that setShownValue(n) gives shownValue() == n while the base value() reads top - n.